The oscilloscope has an "analog sound" menu entry, but nothing stands behind it. The program never sounds an alert based on the measured signals. Users want an audible buzzer they can set up from that menu and that reacts to live signal parameters. Tests must be able to check which sounds would play, with no audio device present.

Today the main window builds its page context with an empty callback where signal parameters would be reported. So OscPage computes per-channel SignalParams and the range in volts, and none of it reaches anything. The miAnalogSound menu action is not connected to any form. I'll add a buzzer form owned by TfmMain, held as fmOSC_Buzzer next to fmOptions and fmFiltr. The empty callback becomes one that forwards both channels' optional params and their ranges to the buzzer's CheckSounds. The menu action will show the form.

Playing audio directly inside the form would make it untestable on machines without sound output. So I'm adding an abstract player to MainWindowEnvironment as an optional pointer. When it is null, TfmMain creates its own QtSoundPlayer. The harness passes a recorder that logs tones as "tone <freq> x<beeps>" and logs files by their path. The forward-declared types keep the header light. Tests should pin down that sounds are recorded, not played, when the harness supplies its own player. They should also check what gets recorded when a channel has no params.